The embedded emulators have no way to get their settings location or the launcher's callbacks from the application, and Arnold's rendering accuracy is not carried from one session to the next. Engines need to be set up before any emulator driver instance exists, and the chosen rendering accuracy should persist across runs.

Today App creates the loader and explorer frames through the FrameFactory interface. Nothing in it prepares the emulator engines, so the shell cannot pass them their settings keys below "Software" or the host's callbacks. I am adding a virtual InstallEngines(caprice_key, arnold_key) to FrameFactory with an empty default, so factories that host no engines need no change. App overrides it. There it first pushes m_module->rendering_accuracy into Arnold through EmuSetArnoldRenderingAccuracy, then calls InstallEngineHost and InstallLauncherHooks. Setting accuracy first means any later driver starts with the saved value. The shell should then call this before the first driver instance. I still need to find that call site.

On exit, App::OnExit reads EmuArnoldRenderingAccuracy() back into m_module. It does this before m_module->OnExit(), which probably saves the module's settings, so the value gets written out. RemoveEngineHost runs before that too, and after the m_exited guard, so a second OnExit does nothing. The null check on m_module covers exits before the module exists. A test should check that the accuracy round-trips through exit and restart, and that the host is installed before any driver is created.